Some terminals cannot take 24-bit or 256-colour cells, and they also do not let us rewrite their palette. On those, the screen should still show in colour, using only the 16 ANSI colours in the terminal's own scheme. A full colour of the page should land on its matching slot. A fading colour should step down to black, so fades still read.

Separately, palette fades can stall on xterm. It holds back repainting after a palette change until some byte arrives that is not part of an OSC, so a frame made only of palette changes never shows.

The header offers three colour modes today. Palette puts the DAC into slots through OSC 4. Direct sends 24-bit values, and Indexed256 sends the nearest cube or grey entry. None of them fits a terminal that lacks both extended colours and palette writes. I want a fourth mode, Ansi16. In it, ColourArgument maps each DAC colour to the ANSI slot whose standard VGA colour is nearest by squared RGB distance. The search should start at text colour 0 and change only on a strictly smaller distance, so ties go to the lower text colour. It then returns PaletteSlotOfTextColour of the winner, which means an unfaded page keeps its own slots. Ansi16 emits SGR exactly like Palette, so both should share one slot-appending path. While I'm there I'll move the 38;2 and 38;5 pieces into helpers alongside it.

For xterm, EncodeFrame should end a palette frame that changes no cell with a short harmless mark. Re-hiding the already hidden cursor works. EncodeFrame's comment needs to say so.

Tests should add an Ansi16 encoder case, checking that no slot lies nearer than the one chosen. One more test should confirm that every fade step's bytes end with a short non-OSC tail after the last ST.